The timing of the metrics file's cost feeds its synthetic readings as live ones, so the main panel paints each one. The measurement then includes panel painting, which is not what it claims to measure. The readings should count as the recording's and stay off the main panel.

Today the metrics-file measurement calls feed_reading in a loop of kReadings, then plant_tick, with the source set to kSourceLive. A live reading is one the main panel paints, so each iteration also pays for drawing. The reported per-reading microseconds are therefore inflated by UI work. The comparison between a reading with a rewrite and a reading alone is also blurred by that work. The other benchmark, which times the watch's cost per reading, has the same flaw. I am giving it the same fix. At program start the recording core should take each sample first, through feed_on_reading, before the recorder listens, so recorder-sourced readings still reach it.

I am tagging the readings kSourceRecorder instead of trying to suppress painting some other way. The readings really are recording traffic in this context, and no panel shows them while no recording runs. I am adding a comment saying this so the choice does not look arbitrary. A check should confirm that the main panel is not repainted during the loop. It should also confirm that the rewrite cost still appears in the numbers.